The code that turns a system error number into the reason text for a file message is duplicated. The atomic file writer keeps its own copy, and the language document has another one that trims blanks and full stops the same way. These copies can drift apart, so the same failure may read differently depending on where it is reported. Every file error message should phrase the system's reason in one consistent way.

In this file a local helper, reasonOf, takes qt_error_string for an error number and cuts blanks, control characters (anything at or below a space) and full stops from the end, so the reason fits after "%2" in a message. It is used in three places: cannotCreate, WriteError, and writeData, where a failed or short write sets the error string from errno or ENOSPC. The document code has trimReason with the same loop. The fix is to have one shared helper on the error class, EFileError::Reason(int), and to drop the local copy here. I am putting it on EFileError rather than in a utility header because that class already carries these messages, and this file already throws EFileError.

Reason has to trim exactly as reasonOf did, stripping every trailing character at or below ' ' and every trailing '.', so these messages do not change. An empty or all-blank system text should come back empty. EFileError's header probably needs the declaration, and that header still needs to be visible in this file. The document code should switch from trimReason to the same helper. A test should feed known errno values such as ENOSPC and ENOENT and check that the result has no trailing period or whitespace and matches the text these messages had before.